Across the simulator and its tests, the local variable and parameter holding a `winsim::ProcessSpec` go by the terse name `spec`, which says nothing about what is being specified. Rename it consistently so process-creation code reads clearly, with no change in behaviour.

The `user_process` helper in this test file builds a `winsim::ProcessSpec`, sets its image path, user SID and session, and passes it to `Machine::create_process`. The variable is named `spec`. The same name appears in `Machine::create_process` and `Machine::run`, in the JSON `process_spec` helper, and in many test fixtures. "Spec" is ambiguous in a codebase that also has description and setup objects. I'm settling on `process_desc` everywhere so the name says it describes a process.

This is a pure rename. The type, the fields set and the values stay the same. The only rule is to be consistent: every use inside a function must change together, or the code won't compile. I could rename the `ProcessSpec` type itself, but that would touch the public API and the `process_spec` and `run_spec_from_description` functions, which is a far bigger change than the readability fix needs. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover `spec` would probably show up as a compile error.